The data recorder reading lives inside the controller class. That covers the synchronous DRR?/GWD?/DDL? queries, the asynchronous qDRR/qGFR/qHIT/qTWS/qGWD/qDDL/qJLT family, the background reader thread and the buffer accessors. Their state and a block of virtual members sit in the controller's header, so the controller stays large and the recorder cannot be looked at or tested on its own. The recorder reading should become its own unit, owned by the controller. It should use only the command layer, the two locks, the error slot and the command frame it is lent. Behaviour, locking and the lifetime of the reader thread must stay as they are.

Today every recorder entry point is a member of CQxGKel2Controller. SyncArrayQuery runs its body through RunCommand(0, ...). AsyncArrayQuery takes lock A and the request lock, waits out or joins a previous reader, then takes lock B while it sends the request line and scans the header. On an unexpected header it falls back to FinishCommand(0, true, -1, 0) so the error check clears the link. It then sizes the AsyncReadState buffer and starts AsynchronThread with shared references to the state, the functions object and lock B, plus a pointer to m_LastError. StopAsynchronThread sets terminate, aborts the interface's reads if the reader has not finished, and joins. The destructor calls it before taking both locks.

The problem is structure, not behaviour. The recorder reaches into the whole controller for a handful of things: m_pFunctions, the two locks, m_LastError, SetError, and the RunCommand/FinishCommand frame. I want a separate class, CDataRecorder, that holds the first four directly. For the command frame it calls back through a narrow interface, CDataRecorder::Owner, with RunRecorderCommand and FinishFailedRecorderCommand. The controller implements that interface privately and forwards to RunCommand(0, body) and FinishCommand(0, true, -1, 0). I prefer this to handing the recorder a reference to the whole controller, because the recorder would then still know the controller. I also prefer it to copying RunCommand's logic into the recorder, because the controller's error check and any model overrides of FinishCommand must still apply. The Owner destructor is protected, so nobody deletes a controller through it.

The locks change type in the recorder's signatures from ControllerLock to std::recursive_mutex. That is the same type through the alias, so lock sharing with a daisy chain is unchanged. m_LastError is held by reference, and the reader still gets a pointer to it. The header comment has to say that the owner outlives the recorder and its joined thread. SetError(x), false becomes Fail(x), which presumably stores the code in the borrowed slot and returns false. Interface() is now reached through m_pFunctions->Interface(), guarded against a null functions pointer. The recorder's own destructor calls StopReader. The controller still calls it explicitly first, because its destructor then takes lock A and lock B and would otherwise wait for a reader holding B. m_pRecorder is a member and is destroyed only after the controller's destructor body has run, which is too late.

Construction order needs care. The recorder is built in the constructor body after ShareInputLock, once m_pFunctions and both locks exist. It passes *this cast to Owner&. That is fine because no virtual call happens during construction. m_AsyncState moves into the recorder and is created in its constructor.

Elsewhere, the controller header drops the recorder declarations and the forward declarations of AsyncReadState and AsyncQuery, includes DataRecorder.h and exposes Recorder(). The old recorder query members were virtual, so any model that overrides one, and any caller that calls qDRR and the rest on the controller, probably needs rerouting through Recorder(); that still needs a look. The log messages keep the CQxGKel2Controller:: prefix, and I leave them as they are.

Tests should pin down the following. A sync query fills the caller's buffer and reports errors through the controller's last error. A null buffer or header, or a headerSize below one, fails with QX_INVALID_ARGUMENT. A second async query while the reader runs past its wait gives QX_CONTROLLER_BUSY. An unexpected header goes through the owner's failed-command path. Destroying the controller during a long read aborts the read and joins the thread without deadlock. GetAsyncBufferIndex returns -1 before the first asynchronous query.